When `tintwell pick` runs somewhere nothing can read the screen, with no X display and no session bus, it should fail clearly. It should not hang, print a bogus color, or crash. Users and scripts need a distinct exit code and a plain message on stderr saying picking is not available. A bad `--format` value should still be refused as a usage error before any attempt to pick.

The CLI's pick command already prints the picked color, and cancelling the pick leaves stdout empty. I still need to look at what happens when neither picking path can work. With DISPLAY unset and DBUS_SESSION_BUS_ADDRESS gone, the X-based grab and the session-bus route both probably fail, and the outcome depends on how each backend reports failure. It could block on a bus call or fall through with a default color. I want the command to detect that no picker is usable, write "Picking is not available" to stderr, print nothing to stdout, and exit 1. Argument validation has to happen first, so `--format nonsense` still exits 2 whatever the environment.

The test copies environment_, strips those two variables, and forces QT_QPA_PLATFORM=offscreen so Qt starts without a display. It asserts exit code 1, empty stdout and the message on stderr. A second run with a bad format asserts exit 2. The 30-second wait is there to catch a hang rather than to bound normal runtime.